The commission report can only come out as fixed-width printer lines. When an amount is too wide for its column, the line marks it with '%' instead of showing it in full. We want a designed PDF version of the same report, both from the report command and from the screen's printer. It should list every sale, the list and sell totals and the overall totals, with every amount written in full.

Right now reportLine converts the raw fields on the spot. It divides SALE_PRICE and NET_TO_AGENT by 100.0 and shortens SALE_DATE. addToTotals repeats the same two divisions to build the list and sell totals. A designed document needs those exact values too, because its amounts have to match what the printout lists and totals. Copying the arithmetic a third time would let the versions drift apart. So I'll pull out salePrice, netCommission and saleDate as shared functions declared in the header, and have reportLine and addToTotals call them. The line format and the totals arithmetic stay the same.

The designed document itself is built elsewhere, in commissionDocument, from the records writeReport actually printed. Those are the sales in the period that were emitted, and the list is only collected when a designed document is requested. A test should write sales whose net commission overflows the printed column, and confirm the text output still contains '%'. It should then check that both PDFs, the one from the command and the one from the screen's printer, have no '%'. They should contain every per-sale amount and each total in full, a "Page 1 of 1" footer and month labels for the chart.